The update and common folders mix pure logic with Qt widget code. Message boxes, busy cursors, modal helpers and the update check dialog sit beside non-GUI code, so the update logic cannot be built or tested without widgets. Separate the GUI pieces from the logic so each layer has a clear home.

Right now the main dialog pulls BusyCursor from common, MessageDialogs from i18n and UpdateCheck from update. Each of those depends on Qt widgets. UpdateCheck.cpp mixes two things: pure planning like ListUpdateDownloads, and CheckForUpdates and AskForUpdate, which open dialogs and drive the downloader. Because of that, the update library depends on widgets. My plan is to put the widget helpers (BusyCursor, MessageDialogs, ModalRun, PngLogo, WindowPlacement, MessagePresenter) under widgets. The interactive check and dlgDownloader go under update_ui. The pure part stays in update as UpdatePlan. I am splitting the file instead of just moving it, so the tests that plan downloads keep working without the UI layer.

In this file that means switching the three includes and the include order. Every other includer needs the same edits: setup, pricelist, installer, updater, the tests and the bench. A build of each target, plus the existing planning and message-dialog tests, should confirm nothing still refers to the old paths.